Two table-lookup routines misbehave at the edges. bsrch_moor, given a three-entry table, should work out the table's direction from its two end points. A steadily falling table such as 30, 20, 10 must not be called reversed, and values inside or beyond it must get the right flag and lower index. A table that really turns back, such as 10, 30, 20, must still be reported as reversed. brackt, given a value that is not a number, must still return a lower index inside the table instead of leaving a stray value.

The existing tests already cover two-entry tables, checking that bsrch_moor does not call them reversed. Three entries are the next awkward size: there is one interior point, so there are two steps to compare. If direction is inferred from comparing neighbouring steps, a plain monotone table can probably trip the reversal check. The rule I want pinned is that the end points set the direction. For 30, 20, 10, a value of 25 is inside with ilow 1, and a value of 5 is below with ilow 2. For 10, 20, 30, a value of 25 is inside with ilow 2. For 10, 30, 20, the result is kLastStepReversed, so the fix does not simply hide real reversals.

For brackt, every ordered comparison against NaN is false. A bisection or stepping loop driven by those comparisons can therefore leave ilow wherever it started, or walk it off either end. The test starts ilow at 99 and the value at NaN on the table 1, 2, 3, and requires ilow to land between 1 and 2. It also starts ilow at a valid bracket, 2, and requires that bracket to be kept, so the fix leaves sensible prior state alone rather than always resetting to the first interval. I deliberately do not assert iflag for NaN, because which flag is right is less clear than the bound on ilow. The routines themselves probably need a guard for the unordered case, and the end-point direction check still needs a look in the source.

The test file needs <cmath> for std::nanf. The new cases go next to the existing BsrchMoor and Brackt tests, so each sits with the other edge cases for its routine.